The parameter-table tests are wordier than they need to be. The helper that builds an engine table uses a long member name for the modulation-target scales, which pushes its constructor and the call that expects a throw onto several wrapped lines. The golden dump also ends with an extra trailing newline, so the stored layout file has to carry it. The tests should read compactly and check exactly the same layout and refusal behaviour.

EngineTable is a small fixture. Its constructor calls buildParamTable, filling params, hostParamIndex, hostParamCount, modTargets, the per-target scale vector and the chain. Because the scale member is called modTargetScales, the constructor body and the EXPECT_THROW in RefusesChainsThatWouldMoveTheLayout both wrap awkwardly. I'm renaming the member to scales. That is enough to fit the constructor on one line and to lay out the throwing call cleanly. The rename reaches every use: the constructor, the "modulation targets" dump loop, and the refusal test. I'd rather keep it local to the fixture than touch buildParamTable's own parameter names, because this is a readability fix for the test only.

The dump in MatchesTheGoldenLayoutAndCopiesStayValid writes a '\n' after the last record before it hands the string to qmtest::expectGolden. Dropping that newline is the one edit that changes the compared text, not just formatting. param_table.txt probably has to lose its final newline to match, unless expectGolden already trims trailing whitespace, and that still needs a look. Otherwise the test should pin down exactly what it did before: the host-parameter list, each modulation target paired with its scale, every record, that copies stay valid after the table is rebuilt, and that both a chain with the wrong count and a null unit raise std::logic_error.